When a SQL Server connection fails, the error treats every failure other than a refused login as though the server was never reached. Failures the server did answer, such as a catalog it lacks, should be described that way. The reported problem's kind should follow what the driver said, and the user-facing message must still never expose the password.

Right now, when m_db.open() fails, connect builds one failure string: "Cannot connect to SQL Server", the host, the optional port, then connectReason(said, flag). The flag is true only when the driver text contains "Login failed". Anything else, including a reply from a server that is up but lacks the requested catalog, is reported as if the server was unreachable. Since failure() only ever gets the composed message, the problem's classification can't reflect what the driver actually said either.

I'll treat the server as having answered when the text says "Login failed" or when isUnavailable(said) reports it isn't a reachability failure. isUnavailable probably already exists elsewhere; that needs a check. I'll build the Problem from the raw driver text with failure(said) so its kind follows the driver. Then I'll replace its description with the composed host and port message, passed through m_source.redact, since the raw text may carry connection details. Tests should cover three cases: a missing catalog is reported as answered, an unreachable host is not, and the description never contains the password.